Repeating idle handlers exist only on the GTK application object, which talks to GLib directly. Code running on the plain event loop or the fake test loop cannot register a handler that keeps running each idle pass until it returns false. The event loops should offer this themselves, so the application can simply forward to its loop and tests can drive handlers deterministically.

Today TkoApplication keeps its own map from an id it hands out to a pair of GLib source and handler. It adds each source with g_idle_add_full, looks the handler up again on every dispatch, and destroys the leftover sources in its destructor. The loop interface only knows one-shot Idle callbacks. I want to move this into the event loops. The GLib loop will keep the GLib source id as the handler id in a set, the same way it tracks Timers_ and Idles_. It will destroy those sources in its destructor and count them in RunOnce, so RunOnce does not report that nothing is pending while handlers are still live. The application then just forwards to Loop_.

The tricky case is a handler that removes itself or destroys the loop while it runs. Either one destroys the source while the dispatch is still going. So I copy the std::function first. After the call I check g_source_is_destroyed on the current source and, if it is destroyed, I touch nothing else. The fake loop holds handlers in a map and runs each registered one once per RunIdle, after the queued callbacks, skipping any that an earlier handler removed. Tests should check the following: a handler that returns true keeps running, one that returns false is dropped, removing a handler from inside it works, and RunIdle's count includes handlers.